Two header comments mislead readers. The note on `Settings::gradient` reads as a cost warning rather than a plain description. The comment on the vector-data writers is hard to follow about how positions are written: whole numbers, or with sub_pixel the shortest round-tripping decimal. It should say plainly which form each coordinate takes, so users of the SVG/GeoJSON output know what to expect.

The comment above the vector-data output says positions are "whole numbers, or with sub_pixel the shortest decimal text that reads back as the same double". That ties the written form to the `sub_pixel` setting. It also hangs "the points of points()" on the end as an afterthought. A reader can take it to mean that every coordinate in a sub_pixel run is written as a decimal, even one that happens to land on a whole number. I want the comment to lead with what is written, the points of `points()`, and then give the units and orientation: pixel centres at whole numbers, y growing downwards. It should then say each coordinate is written as a whole number where it is one, and otherwise as the shortest round-tripping decimal. Whether the formatting code really writes integral sub-pixel values without a fraction still needs a look. If it doesn't, the comment must not claim it.

The `gradient` field comment says the option "costs a second gradient pass". I'd rather it name the extra pass as a fact than frame it as a cost. No behaviour changes here, so no test is needed beyond confirming that output for integral sub-pixel points matches the new wording.